Callers that pause through the event-pumping wait cannot tell whether the pause ran its full time or was cut short because the application is quitting. They keep going as if nothing happened. The wait should report which case occurred, so callers can stop their work when the application is ending.

Right now PumpWait runs a nested QEventLoop that a single-shot precise timer of ms + 1 quits. Because QCoreApplication::exit() tells every running loop to leave, an exit request ends this pause early and still reaches the main loop. Once exit has been requested, any new loop also returns at once. So a caller looping on PumpWait, or on CCryptToolApp::PumpEvents, just spins through instant pauses and never learns the application is going away. Both functions return void, so that fact is lost.

I'll set a flag in a lambda on the timer before it quits the loop, and return that flag. True means the timer fired, and false means the loop left for another reason, which here is the exit request. Checking a quitting state from outside seemed less direct than the loop's own outcome. PumpEvents passes the result through, and the header comment has to describe the false case. Callers still need a look to see whether they should act on false. A test should pin down true after a normal pause and false when exit was already requested.